Some of the Paint tests don't follow the project's formatting rules. They have over-long lines, such as the tuple `EXPECT_EQ` in the clip-children test, and a braced list of pixel expectations squeezed onto two long lines. Running the formatter over the tree changes this file along with many other test files. The source should match what the formatter produces, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The test `ChildDrawsAtItsOffsetAndOnlyInsideItself` loops over an initializer list of six (x, y, colour) tuples. That list is spread across two long lines with several entries on each, though neither line runs past the column limit. In `ClipChildrenAndClipSiblingsProtectTheirWindows`, a single `EXPECT_EQ` compares two three-element tuples on one line that is too long. Neither problem affects behaviour. They only put the file out of step with the formatter's output. The same is true of the other test files being reformatted in the same pass: long `EXPECT_EQ` calls get wrapped, `using` declarations get sorted, one-line member functions get expanded, and trailing comments get realigned.

I'll accept the formatter's layout rather than hand-tune it. The tuple list becomes one entry per line, aligned under the opening `std::tuple`. The tuple comparison wraps after its first argument. Arguing with the tool would only make the diff come back on the next run. Nothing semantic moves. The pixel coordinates, the expected colours, the `<< x << "," << y` failure message and the order of the checks all stay as they are, so these tests should pass exactly as before. There's nothing new to test. The real check is that the formatter reports no further changes on this file, and I'd probably still run the suite once to confirm nothing was disturbed.